The test helper that answers modal message boxes can only click OK or reject the box. Tests cannot pick a specific button such as "Discard" or "Save". They also cannot check a box's informative text. Tests need both to cover confirmation prompts.

Today `Modal_box_answerer::poll` records each QMessageBox as title, text, icon and button count. It then clicks the OK button if there is one and otherwise rejects the box. So a prompt like "Save changes?" always ends up rejected, the same as Escape, and the test can never take the other branch. The informative text under the main message is not recorded either, so a test cannot check the detail line of an error.

I'll add a `details` field to `Answer` holding `informativeText()`. I'll also add a button text that the test sets with `press_in_boxes`. I match on the button's text rather than a StandardButton role, because boxes often carry custom-labelled buttons. An empty string means "no preference", so current tests keep the OK-or-reject behaviour. Boxes without a matching button fall back the same way. Tests should cover both cases: pressing a named button that exists, and rejecting a box that lacks it while its details are still captured. Places that brace-initialise `Answer` probably need to be updated for the new field order.